Every player reaches straight into the shared sequencer state and sets its fields one by one: the chain counter, the stop flag, the device and its raw pointer, the playing and completion flags, the index and the tick counts. Each caller has to remember the right order of writes, and the code and tests depend on the raw layout. Timer firings also travel through a function pointer plus an untyped `void*`, so each player needs its own trampoline. I want the state changed only through named steps, and the firing chain tied to the player's steps. Playback behaviour must not change, including that a firing left over from a stopped playback does nothing to the next one.

Right now `MidiPlayer::Start` does the chain setup by hand. It bumps `state.chain`, clears `stopRequested`, stores `currentSequence`, creates `device` and mirrors it into `currentDevice`. On an open failure it closes, resets, nulls and clears `playing`. On success it clears `completionCalled`, resets `tempoBpm` to `kStartTempoBpm`, sets `playing` and zeroes `currentIndex`. `Stop` repeats part of this: it bumps the chain, nulls `currentDevice` before closing, and exchanges `raisedPeriodMs` to 0. `CallBackPlayer` writes `elapsedTicks`, `endTick` and `completionCalled` directly too. Every one of these multi-field writes is an invariant that lives in the callers and not in `SequencerState`.

I want `SequencerState` to own those steps. `BeginChain` takes the chain bump, the stop reset and the sequence. `OpenDevice` returns the device or null, and it should clean up a device that fails to open the way the failure path does today. `StartRunning` covers the completion flag, the start tempo, `playing` and index 0. `MoveTo` and `Advance` handle the index. `AbandonChain` and `CloseDevice` serve `Stop`, `TakeRaisedPeriod` replaces the exchange, and `EndChain` replaces `playing = 0`. Readers become accessors such as `TempoBpm`, `CurrentIndex`, `StopRequested`, `IsCurrentChain` and `Device`. `AddElapsedTicks` returns the new total, so `Observe` reports the value it just computed and does not read the field again. I have to check that each of these does exactly what the inline writes did, in the same order. In particular, the chain has to change before the stop flag is cleared, so that a stop asked for while the device opens still holds for this chain.

The timer plumbing is the second half. `ArmFirstFiring`, `ArmTimer` and `Fire` take a `void (*)(void*)` and a `void*`, and each player supplies a private `OnTimer` that does nothing but call `Fire`. `Fire` already receives a `FiringSteps&`, and `CallBackPlayer` is itself the steps. So the cleaner signature passes the steps alone: the lambda captures `&steps` and the chain, and it calls `Fire(steps)` only while `IsCurrentChain(chain)`. Then both `OnTimer` trampolines go. The plain player's `SendOnly` moves from a function-local static to a namespace-scope object, so it lives for the whole program. For `CallBackPlayer` the reference has the same lifetime as the old `void*`, and the chain check is what keeps a stale firing from touching it. That check must stay exactly where it is.

I could have kept the function-pointer signature and only wrapped the fields. But then the untyped pointer and the two trampolines remain for no gain, and the header comment would still describe the player object as "what the timer calls back", which is no longer accurate. I'll update that comment and the one on `ArmTimer` as well.

Edge cases: the open failure must leave `playing` false and no device behind. `Stop` must still null the device pointer that `Dispatch` reads before it closes the device. `RequestStop`'s zero-delay event keeps its chain-and-stop check. `TickPeriodMs` has to be set before `ArmFirstFiring` reads it.

Tests that read `playing` and `tickPeriodMs` or set `stopRequested` move to the accessors. I'll add one that pins the chain guard. Start a playback, advance 100 ms, stop it, and start another playback. Per the test's comment, the stop leaves a firing armed at 555 ms. That leftover firing must send nothing: the second note-on lands 55 ms after its own start, its note-off follows 1000 ms later rather than at the leftover's time, and there are no error reports.